The draw list lets the user insert, delete or modify any draw, even while a variation exists whose hit-ratio condition is built on a range of those draws. Such an edit silently shifts or changes the draws the condition depends on, and the condition's stored ranges do not follow the edit. Draws up to the end of the condition's ranges should be treated as reserved: no insert or delete there, no modification from the range's first draw on. The buttons should say why. Any edit that is allowed should keep the condition's ranges in step. Deleting should also mention a private database in its confirmation.

Today `SzelvKijelzes` sets the insert, modify and delete buttons from the count of draws and whether the list can grow. The only refusal on top of that is the opening-draw case: with fewer than two draws, insert and delete are disabled with a "Nyitó számsor" hint. The click handlers check only that a database is loaded and, for modify and delete, that there is at least one draw. Nothing looks at the hit-ratio condition. `HuzasTorles` and `kvx::AdatbazisModositas` are called without its ranges, and `RekordPVissza` and `RekordPMegse` get `nullptr` for them. So an edit inside the condition's ranges goes through, and the ranges in `feltetelRekordok().TalalatiAranyFeltetel` are never adjusted.

I want a single answer to "what does the selected draw allow", used both for the button state and hints and for the click guards. I'm putting that decision in a pure helper, `FoglaltHuzasok`, next to the other list logic. It takes plain numbers: draw count, selected record, the variation's `BontSzelvszam`, whether the condition is active, and the condition's first and last draw. That makes it testable without the UI. The opening-draw rule moves into it as well, so both refusals share one path. For the opening draw the insert and delete hints come out as the same text as before. For the reserved case the prefix names the variation's hit-ratio condition and the reserved range.

To get the bounds, I don't want to re-derive the smallest first and largest last draw over the ten ranges myself. The existing `TalaranyHuzSzamaElsoUtolso` already computes that over the `DbTartomany` ranges in use, fitted to `HuzasokSzama`. I build the array of `ElsoHuzas`/`UtolsoHuzas` pairs and call it, then take `LegkisebbElso` and `LegnagyobbUtolso`. A small `foglalt()` in the anonymous namespace wraps all of this so each call site stays one line.

The edge cases:
- The reservation applies only when a variation exists (`BontSzelvszam > 0`) and `TalArAktiv` is set. Otherwise everything stays allowed, apart from the opening-draw rule.
- Insert and delete are refused for any selected record at or before the last reserved draw, because they would shift every later range.
- Modification is refused only from the first reserved draw through the last. Editing a draw before the range doesn't move anything.

I also keep the click handlers guarded, not just the buttons disabled. The handlers are probably reachable by other routes than a click on an enabled button, and a refusal in one place only is easy to bypass.

For the allowed edits, I build a `TalalatiAranyTartomanyok` from the condition's `ElsoHuzas`, `UtolsoHuzas` and `TalArAktiv`, and pass its address to `HuzasTorles`, `AdatbazisModositas`, `RekordPVissza` and `RekordPMegse`. That way they can shorten the ranges as draws go away. Separately, `HuzTorlesEng` currently passes an empty string as the last argument to `HuzTorlesEngKerdes`. When `adatbazisFajta().PrivatAdatbazis` is set I pass `adatbazisUtvonal()` instead, probably so the question can name the private file. The functions receiving the range pointer still need a look to confirm they write through it into the stored condition.

Tests should pin down `FoglaltHuzasok` directly:
- With one draw, insert and delete are refused and carry the "Nyitó számsor" prefix.
- With no variation, or with the condition inactive, everything is allowed and all hints are empty.
- With both present, a selection at or before the last draw refuses insert and delete.
- Modification is refused exactly between the first and last draw inclusive, and allowed just before the first.
- A selection past the last draw allows all three.